Every brush stroke starts by indexing the object's geometry from scratch. It builds the spatial grid and, for brushes that report polygons, the neighbour structure. On a dense mesh this setup costs far more than a short stroke's dabs, so quick taps and short strokes feel sluggish even when nothing about the mesh has changed since the last stroke. Strokes on an unchanged mesh should skip this work. Any real change to the points or the topology must still be picked up before the stroke runs. The number of from-scratch builds should be observable so the saving can be checked.

Right now StrokeEngine::run makes a local SpatialGrid and calls grid.build(*obj) every time. When params.reportsPolygons is set, it also asks host_.scene().buildNeighbour(obj, nullptr) for a fresh neighbour and keeps it in a local unique_ptr. Both are thrown away when run returns. Inside the dab loop the grid is rebuilt again whenever the previous dab moved points. The per-stroke build is pure overhead whenever the user strokes the same untouched mesh twice, and that is the common case of repeated short strokes.

The fix is to make the index a member of the engine so it survives between strokes. The hard part is knowing when it is stale. Another tool, an undo or a script could edit the object between strokes without the engine hearing about it, and I don't want to depend on some dirty counter from the host that I would have to check before trusting. Instead I hash the points array and the polygons array and compare against what was stored. Hashing still reads the whole mesh, but that is a streaming read near memcpy speed, much cheaper than building a grid or a neighbour. So geometryFingerprint uses four independent multiply-xor lanes over 32-byte blocks, a byte-wise tail, and a final mix seeded with the length.

I split the staleness check in two. The grid depends on point positions, so it is rebuilt if the object, the counts or the polygon fingerprint changed, if the grid was never valid, or if the points fingerprint differs. The neighbour depends only on topology, so it is dropped only when the object, the point or polygon count, or the polygon fingerprint changed. That matters because sculpting moves points all the time, and rebuilding the neighbour after every stroke would throw away most of the gain. The neighbour is built lazily, only when a stroke wants it. It stays cached across strokes that don't, as long as the topology holds.

Object identity goes through a host::Link rather than a raw pointer. A deleted object whose address gets reused would otherwise look like the same object. Comparing index_.object.get() to obj treats a dead link as a mismatch. Counts are compared too, so a resize is caught even before the hashes are compared.

The in-stroke rebuild after moved dabs has to keep the cache honest. After grid.build inside the loop I mark gridValid and refresh pointsPrint from the current points. Then the next stroke sees a matching print and reuses the grid instead of rebuilding it. The polygon print and counts are unchanged by point moves, so the neighbour stays valid. The local neighbour becomes a plain pointer into index_, and dab.neighbour_ takes it directly. Stroke paths without reportsPolygons still pass nullptr. The header needs the MeshIndex struct, the Link include, and an indexBuilds() counter so tests and benchmarks can see how often the full build happens.

Tests should pin down several cases. A second stroke on an untouched mesh must not increment indexBuilds. Editing a point between strokes must trigger a rebuild and give correct dab hits. Changing topology must produce a fresh neighbour. Switching objects must also produce a fresh neighbour. A stroke that moves points must leave the index so that the following stroke reuses it. A benchmark of a one-dab stroke on a large sphere after a warm-up stroke should come out near a memcpy of the mesh bytes.